The month-by-month projection ("入户时间推算") only answers when the points pass if nothing changes. People want to ask "what if": finish a degree, get a 居住证, start or stop paying an insurance, or have the company apply, at a chosen month within the projected five years. They want to see the total under those plans beside the total as things stand, with the same table, chart and spoken sentence on every view. Dates outside the projection, or conflicting entries, should be refused with a clear reason, and the comparison should show how much sooner the score passes.

Today `path(sheet, today)` walks `kPathMonths` months forward from the current sheet. Each January the age goes up a year. Each insurance already being paid gains a month. If 居住证 is in force, the residence days grow by each month's days. Every month whose total differs becomes a `PathChange` whose reasons add up to the difference. `pathTable` turns this into rows of month, total and reason, under the three `kPathColumns` headings. Nothing in this model lets an input change by the person's choice partway through, so a plan cannot be expressed at all.

I want a plan to be plain data the views can hold and edit: a list of items, each giving a month offset, the field, the list item picked (for 选择学历 and 房产状况), and an on/off flag (for a months box, paid or stopped; for 公司申办, checked or not). Keeping the items in the order they were added, and stable-sorting them by month inside the walk, makes two changes in the same month apply in the order the person made them. A separate "what if" sheet per scenario would be the obvious alternative, but it cannot express changes that happen at different months. I pass the plan to `path` with a default of empty, so every existing caller still gets the path as things stand.

The assumptions need writing down, because the walk has to model them. A picked list item stays picked. 居住证 picked in a month counts its days from zero that month, and days a disabled box held before do not count. An insurance paid from a month adds that month to its box the month after, which is how the walk already adds the current month. A stopped insurance adds nothing more. The walk therefore needs per-insurance paying and paid state plus the permit and its days, not the fixed "grows" flags it has now. Planned fields also fall outside the inputs the walk treats as moving, so I probably need to recheck whether the shortcut that skips rescoring unchanged months still holds. A month with a planned change must count as a change even if the total stays the same, so `Path` records its planned months, and each planned item is a reason of its own, such as "计划：学历改为“全日制本科” +24".

For output, a row gains the planned total, and a second `pathTable` overload takes both paths. It lists every month where either total moves or a change is planned. Its reasons are the plan's, followed after "照现状：" by those as things stand that the plan lacks. The table with a plan uses the four `kPlanColumns` headings. I also need the plan's own sentence, a comparison phrase ("比照现状早 N 个月", "与照现状同月", "照现状五年内达不到"), and one message heard after each edit, which says "计划已清空；" when the last item goes.

The edits (`addToPlan`, `redatePlanItem`, `removePlanItem`) either return a refusal and leave the plan untouched, or make the edit and return an empty string. `planRefusal` covers months before zero or past `kPathMonths` (naming the latest month allowed), unknown list items, and fields that cannot be planned. When an item is re-dated, it must not be checked against itself. `plannableChanges` lists every possible change in the form's order, so the views can offer them. The web page keeps its plan only while the page is open and in its link.

Tests should check that an empty plan gives exactly today's path. They should check same-month ordering, the one-month lag for a newly paid insurance, 居住证 days starting from zero, and each refusal's text, including a re-dated item not clashing with itself. The font test must include every new string: the plan headings, refusals, item texts, the plan sentence and message, and the chart legends.